Two test files each carry an identical local lambda that writes a small hidden file and backdates its modification time by two hours. The duplication invites drift. Both tests should share one helper for planting stale files, next to the temp-directory fixture, and keep the same behaviour.

Both the output test and the report-commands test define a `plant` lambda. It writes "kept" into `dir / name` and sets `last_write_time` to the clock's now minus two hours, so each planted file looks older than anything the clean-up spares. The tests plant three foreign names and one name of our own shape, `.site.kvx.corvantine-<pid>.tmp`. They then run saves or exports and check which files survive. The two lambdas match line for line, so a change to the age or the contents would have to be made twice. It would probably end up made only once.

I'll declare a free function `PlantStaleFile(const CTempDir&, const std::string&)` in the header that defines `CTempDir`, with a comment saying the file is two hours old. It takes the directory instead of capturing it, so it works in any fixture. Its definition has to go in the matching source file. It must keep the same contents and the same two-hour backdating so the existing assertions still hold. The call sites just swap `plant(name)` for `PlantStaleFile(dir, name)`, and the tests' expectations stay as they are.